The test HTTP server only speaks plain HTTP on 127.0.0.1, so nothing in the test suite can exercise the client's HTTPS path: certificate verification, trusting a custom CA file, or rejecting an untrusted peer. I want the same test server to be able to run over TLS with a test certificate that is self-signed for 127.0.0.1, so that a client trusts it only when told to. Tests also need to know where that certificate and its private key live, and the server's URL should say https when it is serving TLS.

Today TestHttpServer::Impl holds an httplib::Server by value. Its constructor registers a catch-all GET handler that forwards to Answer, sets a one-second keep-alive timeout, binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running so that stop() in the destructor has something to stop. Url always builds an "http://127.0.0.1:PORT" prefix. Nothing about that can serve HTTPS, and an httplib::Server member cannot become an SSLServer afterwards.

httplib::SSLServer derives from httplib::Server, so the simplest route is to hold a std::unique_ptr<httplib::Server> and construct either kind behind it. Every later use (Get, set_keep_alive_timeout, bind_to_any_port, listen_after_bind, is_running, stop) then goes through the pointer and stays the same otherwise. I'd rather do that than duplicate Impl or template it on the server type. The routing, request recording and shutdown logic are identical for both, and a template would spread into the header. Impl takes a bool and keeps it as overTls, so Url can choose the scheme.

For the public constructor I'll keep the default TestHttpServer() for plain HTTP and add an explicit constructor taking an empty tag struct, OverTls. A bare bool in the public API would read poorly at call sites. Both public constructors delegate to a private TestHttpServer(bool) that sets no_proxy/NO_PROXY as before and builds Impl. CertificateFile and PrivateKeyFile become static members returning paths under VERDIGO_TEST_TLS_DIR, a macro the build has to define. The cert.pem and key.pem files have to exist there, so the build configuration needs a look. Tests need those paths too, to point a client at the certificate as a trusted CA and to check that a key file with no certificate is handled correctly.

There are edge cases. SSLServer does not throw when the certificate or key cannot be loaded. It just reports !is_valid(), and binding a broken server would make failures show up later as confusing handshake errors. So I check is_valid() right after construction and throw a runtime_error saying the test certificate is unusable, which matches the existing throw for a failed bind. The SSLServer class also exists only when httplib is built with OpenSSL support, so that has to be enabled for the test target. Shutdown is unchanged in shape: signal stopping, call stop, join the thread.

Tests should pin down a few things. Url begins with https:// for a TLS server and http:// otherwise. A client that trusts CertificateFile can fetch a route over TLS and the request shows up in Requests(). A client that is not told to trust the certificate fails verification. Destroying a TLS server with a kept-alive connection still returns promptly.